Some free functions in the project, such as the RFB handshake entry point, the control-character escaper, and the log and code-page helpers, start with a capital letter. Methods like framebufferWidth and waitForLine start lower-case, so the API reads inconsistently. These free functions should move to lower camel case, and every caller should build against the new names.

This test file drives RfbConnection through the handshake by calling RunHandshake in two places: the fixture setup that sets the "wirepw" password, and the test that checks what the test server reports from the client. Its member calls, such as framebufferWidth, writeRawKeyEvent and writeClientCutText, already use lower camel case, so only the free function is out of step. I am renaming it to runHandshake and not keeping a capitalised alias, because two names for one function would keep the mix alive.

The rename goes with the one in the handshake declaration, which probably lives in a shared header that still needs a look. I am changing only the name, so arguments and the HandshakeResult return stay the same. Every other caller has to move too: the probe, the fuzzer, the FTP tool, the recorder, the real-server handshake tests, another test fixture and the hostile-server tests. Those callers also use EscapeControls, LogSetFile, LogSetLevel, SystemCodePage and SetSystemCodePage, which get the same treatment. Helpers like StartTestVncServer keep their names for now. No new test is needed, because a successful build with these suites passing shows the rename is complete.